With multi-play on, ticking a fifth channel in the playback page or the alarm records' option panel, by mouse or by Space, brings up the "You can only add 4 channels to the list!" box while the tick is still being handled. If an organisation update arrives while that box is open and it drops the ticked channels' device, the tree's rows go away under the view and the tree that are still handling the click or key. That can crash or leave the list wrong. The box should appear only once the tick is finished, be shown exactly once, and leave the list holding only the channels that still exist.

Today `CheckedRows::take` handles a tick past the owner's limit by setting the row back to `Qt::Unchecked` and emitting `refused(index)` straight away. Owners such as the playback option page and the alarm option panel connect to that signal and show their warning through the modal seam. The box's nested event loop therefore runs inside `setData`, inside the view's mouse or key handler, and inside whatever else is watching the model's change. Nothing stops other work from arriving during that loop.

That is where it goes wrong. `CClient::onUpdateOrganization` can run while the box stands. If the new organisation no longer has device D1001, the playback tree model drops those rows. When the box returns, the stack unwinds back into the view's click or key handling, the tree's handling and the model's other watchers, and they are all still holding indexes and rows that were freed. The trigger is not a bad refusal decision. It is running a modal loop at a point where the model is in the middle of a change.

I could have each owner post its own message with a queued call. That spreads the same fix across every owner of `CheckedRows`, though, and every future owner would have to remember it. Guarding the view against indexes going stale is not possible either, because the reads that break happen inside Qt's item-view code. The one place every refusal passes through is `take`. So I want a scoped hold on the modal seam that lives for the emission of `refused`. Any box a slot asks for while the hold is active waits and is shown once the model's change is over. The signal's comment in the header should say this, so that slot writers know the box is deferred. Keeping the deferral inside the seam also means the owners' text and code stay as they are.

There are edge cases to handle. The deferred box must be shown exactly once: not dropped, and not shown again when the event loop later spins. Both the mouse checkbox path and the Space key path must get the same treatment. An organisation change that lands while the deferred box stands has to be absorbed cleanly: the tree loses the D1001 rows and the checked list keeps only D1003C01. Other tests that read the message list right after a refused click now see it empty at first. Those checks need to wait for it with `QTRY_COMPARE`, or with `QTRY_VERIFY` on the seam's requests.

For the test I drive real windows, the playback page and `CDeviceAlarm`, crossed with mouse and Space. The test turns on multi-play (through `m_chkMulty` on the page, or the registry flag for the alarm panel), ticks four channels, and prepares an organisation with the D1001 device cut out. The answerer installed on the modal seam records each box's text and, on the first box, feeds that organisation to the client. The test then ticks D1001C04 and pins down the following.

No box is open at the moment the tick returns. Exactly one box with the limit text follows. D1001C01 is gone from the tree. Both the owner's checked list and the model's ticks equal D1003C01 alone. After one more `processEvents` there is still only one box. Scope guards clear the ticks, reset multi-play, put back a plain answerer, and restore the original organisation if D1001C01 is missing. Separately, a `CheckedRows` unit test with a limit of two and an answerer that empties the model checks the same defer-and-tell-once behaviour without the panels.